When a trial window, timed warm, makes some way the cheapest, the chooser switches to that way, but its next windows run with the caches still full of the previous way's data. Those first windows are slow for reasons unrelated to the way itself, and they are timed anyway, so the new choice can be judged on a cold start. The newly chosen way needs a short, untimed settling period. Its first timed window after that should replace the warm time. A warm trial that does not change the cheapest should cause no settling.

At present, Chooser::Took records a warm time and Cheapest may move to the way that was just tried. In Sweep, the only untimed windows are the kRemembering fill, and a fill sets warming to took.count(). A way adopted this way has its next window timed cold, while its cells are still out of the caches, because the way before it had them to itself. I want Took to note the adopted way, but only when the time was taken warm, the way is not the previous cheapest, that cheapest has been timed, and the way is now Cheapest(). Any other Took clears it. A settled pixel count then runs up to a limit. I make that limit 1<<15 because that is the number of cells of 8, which a noise picture needs in order to visit each cell about once. In Sweep, a non-trial window of a settling way runs untimed, reports its pixels, and adds its time to warming. Warming has to accumulate now, since several settling windows can follow a fill.

The test should time every way cold first, so that kFull is the cheapest. It should then check that a warm trial which does not win, kBlockUnion at 9.5e-9, leaves nothing settling. A winning warm trial should settle only that way, not kFull, until the full count of pixels is reached and not one pixel sooner. The existing check still holds: a later cold time hands the choice back to kFull.